Several platform helpers live in the wrong place. Telling a picture by its first bytes sits in the folder-listing code, listing sub-folders sits with picture examination, and checking or removing a file sits beside the sound writer. Each should move to the module it belongs with, so callers include the obvious header.

Today `looksLikePicture` and its helper `entryLooksLikePicture` are defined in the folder-listing source, which includes PictureHeader.h only for `headerNamesPicture` and `kPictureHeadBytes`. The byte check belongs beside those, so I'll declare `looksLikePicture` in PictureHeader.h (adding `<QString>`) and move the body, with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, into its source. The behaviour stays the same: stat first unless the entry is known to be regular, open non-blocking so a named pipe cannot stall, read at most 32 bytes, and ask for the real size only when the head starts with two zero bytes.

The picture-examination source then needs PictureHeader.h, while `subfolderNames` moves into the folder module. `fileExists` and `removeFile` move next to `PathExists`, taking their reason from `systemErrorText` in TextFile.h. Every caller probably needs its includes checked. A test should pin that empty files, directories and pipes are refused and that PNG and sized WBMP heads are accepted.